The pending-calls benchmark's D-Bus round is unreliable. It fires 100 silent calls at once, but that exceeds the number of replies one link lets wait at a time. The overflow calls queue behind the first ones and are sent, and given up, a time-out later. The round should stay under that limit and settle long enough that its measurements are clean.

Today overDBus(100) sends 100 calls to a helper that stays silent for "getTunnelVersion", and the header comment claims that is fewer than one connection may wait for. It is not: a link allows 96 outstanding replies at once. Calls past that wait inside the link until earlier ones time out, then get sent and time out again later. So the second round would still see messages in flight from the first. I will drop the count to 90, which leaves margin below 96, and rewrite the header comment to name the 96 limit and what happens beyond it. I am not trying to raise the limit, because the benchmark should measure pending-call bookkeeping, not queueing in the link.

The settle lambda waits on answers.waitFor and then sleeps 200ms so the time-outs' tasks can be released. The link also gives each message up a reply limit after sending it, which lands a little after the call's own time-out and later still under load. 200ms is too tight for that, so I will raise it to 1s and extend the comment to say why. The 15s bound on waitFor stays the same. The in-process round is untouched.